When the radio stops answering partway through the 62 single-byte writes at the start of Program to Radio, the program still works through every remaining byte, waiting out the full timeout on each. The user can sit there for many minutes before seeing "Communication Error!!". Cancel does not stop those bytes either. Program and Clear never tell the radio to abort after a cancel; only Read does. Even on Read, the wait for the radio's confirmation is cut short. The error details also name the last failing byte rather than the first.

Right now the a == 0 branch of WriteData calls WriteBlock for every address from area::SingleBytesFirst to SingleBytesEnd. It ORs the error and cancel flags as it goes and puts the combined values back at the end. That was meant to let one refused byte fail the transfer without stopping the others. But it treats a silent radio the same as one that says "ERROR", and it treats a cancel the same way too. Because each byte gets its own retries, a dead line costs about 30 s for every byte still left. The diagnosis also gets overwritten on every failure, so the user sees the last byte that went wrong rather than the first. And since the loop never stops on cancel, a click on Cancel only takes effect after all 62 bytes are done.

To tell "refused" apart from "no answer", the loop needs more than the error flag, so WriteBlock will return the LinkStatus of its last attempt. I'll move the single-byte work into its own WriteSingleBytes. It returns as soon as cancel is raised. On the first failure it keeps link_.Diagnosis(), and it breaks out when the status is TimedOut. Any other failure, such as ErrorReply after the resync question is turned down, lets the loop go on to the next byte. At the end, if anything failed, it raises the error flag and puts back the first diagnosis. That way a later byte that only needed a second try cannot hide the earlier fault. A bounds failure comes back as Unexpected and is handled like a refusal, which seems right. Separately, NoteTransaction should say "1 byte" instead of "1 bytes", since the tests search for "0x000B (1 byte)".

For cancel, ReadData calls SendCancel itself, while WriteData and ClearData don't call it at all. Rather than add the same call to each one, I'll make FinishLoop send it whenever cancel is set, drop ReadData's own bookkeeping, and have ClearData use FinishLoop too. ClearData should still show 100 % only when there was neither an error nor a cancel. There is one catch: SendCancel is now always entered with cancel already raised, and WaitByte probably gives up early when it sees that flag. So SendCancel has to clear cancel before its up-to-10 s wait for the confirmation and raise it again afterwards.

Edge cases to keep in mind. A cancel during the single bytes leaves error clear, so FinishLoop sends the abort and then returns without any message. A timeout that comes after an earlier refused byte still ends the loop, but the first byte's diagnosis is what gets reported. And a refused byte followed by a byte that needed a second try must still fail the whole transfer.

The tests should pin down four things. With one byte refused, all 62 single bytes plus the retries are still sent, the run ends in "Communication Error!!", and the diagnosis names 0x000B. With the radio silent from that byte on, there are exactly 9 + 3 write requests, the run finishes well under a minute, and the diagnosis says "no answer". A cancel after the fifth byte stops the writes, sends 0x18 last, shows no message and closes the port. A cancelled DSC-log clear also ends with 0x18. For SendCancel on its own, the test should raise cancel first, check that the confirmation byte is consumed, and check that a silent radio costs between 10 and 11 s.